The Icecast output is wired into the station by name. The live capture pump, the status report and the host's event hook each know about Icecast specifically, so adding a second kind of program output would mean threading another special case through every one of them. The station should instead feed, stop, report on and wake every output of the program through one common path. Icecast's behaviour and its status values must stay as they are today.

Today IcecastOutput is a plain struct. The station reaches it through free functions: icecast_program_frame, icecast_program_samples and icecast_program_title queue items on the link. Host::post_icecast_event is called from the worker thread, and on_icecast_event handles it on the main thread. The live pump takes an IcecastOutput& directly, and status_report builds a hand-written "icecast" section. I want IcecastOutput to derive from ProgramSink. It gets overrides for name, started, program_frame, program_samples, title, picture, stopped, take_news, status and status_values. Callers then hold ProgramSinks instead. The host hook becomes a generic post_output_event. picture is an empty override because a stream carries no pictures.

I could keep the free functions as the real implementations and have the overrides call them. I'd rather move the bodies into the members and leave the free functions as thin forwarders, so existing callers keep working during the move. One consequence: the `title` field collides with the new `title()` method, so it becomes `title_sent`, and icecast_start has to clear that name. The title check must keep its two conditions: skip when the link isn't running, and skip when the text equals the last one sent. The generic status section lowercases name(), which yields "icecast", so its keys must still be state, url, on_air and dropped_blocks. icecast_status_text should still return empty when ICECAST_URL is empty, and otherwise prefix the name. A test should pin down the section name, its keys, and the deduplication of repeated titles.